The fake network stack used by the tests has to answer the new whole-machine interface query. Without it, the tests cannot build against the stack interface, and nothing can check how the UDP factory notices servers whose address has moved to another interface. Today every fake address sits on one shared loopback-like interface with a fixed name and index. A test therefore cannot stage a re-plugged adapter, which keeps its name and gets a new index, or an address that moves to a different interface. Tests need to script these cases and see them in both the per-address and the whole-machine answers.

At present the fake's InterfaceOfAddress rejects non-IPv4 text and takes the network lock. It then builds a TIdInterfaceAddress named "fake0" with index 1 and Loopback set to true, taking Up and Running from the script's LinkDown flag. The stack now declares a pure virtual InterfaceAddresses that returns every IPv4 address in one go, and the fake does not override it. The factory's new code, ServersOffTheirInterface, Rebuild and UsableHolder, reads that list and compares each server's binding with the interface that holds its address. With every address frozen on the same interface, that comparison can never differ, so the move logic cannot be exercised.

I will add a scripting call that pins an IP to a named interface with an index. It stores the name and index in the per-address script beside the existing error and link fields; an empty name keeps the shared loopback-like interface. A pinned address reports Loopback false. By the header's comment, that makes it "a real one", so bindings on it are probably what get broadcast companions. That follows the posix stack, which now takes Loopback from IFF_LOOPBACK. The fake itself fills in no DirectedBroadcast, so I still need to check that the companion logic does not rely on it.

Both queries must describe an address in exactly the same way, or the factory would see a mismatch the tests never scripted. So I will move the description into one static helper that expects the lock to be held already, the same pattern BindError uses, rather than copy the fields into two places. InterfaceOfAddress keeps setting Address to the caller's text, so its output does not change for unscripted addresses. The list entries carry the dotted form.

The machine's address list is the union of the addresses of bound sockets and the scripted addresses, which matches the header's new sentence. Collecting them in a std::set removes duplicates and gives a stable order. I skip the empty string, the wildcard 0.0.0.0 and the limited broadcast, because a socket bound to any of these is not an interface address. Since the scripting call writes through Scripts[IP], pinning an address also creates its script, so the address appears in the list before anything binds to it. That is what a test wants when it stages a move ahead of a rebuild.

Tests should pin down several things. An unscripted bound address appears in the list as fake0, index 1, loopback. A pinned address reports its name and index and is not loopback. Changing only the index, as a re-plug does, makes ServersOffTheirInterface report the server, and Rebuild rebinds it. An address whose link is down is not a usable holder, so its server is left alone until the link comes back, and is then activated again if it is inactive. Duplicate and wildcard entries do not show up in the list.